Many show settings are still plain short numbers: the on/off switches, the CD track order, the picture position and the display and erase effects. So any number the settings file holds ends up in them, even one no menu item stands for. We want each of these settings to hold only its real values. Reading a number that names no value should fail the read as a missing menu item does (error 340), and the file written back should be unchanged. Without this, a damaged file can leave a setting that no menu ticks and that the show then acts on.

Today ReadSettingsContents puts file numbers straight into the ShowSettings fields. Some pass through MenuValue first, but DblClickSlideshow, DblClickPicture, DblClickRecord, DblClickWallpaper, DblClickText, StopShowAtCdProgramEnd, the sound-list switches and linkedFilesInFolder take whatever InputInteger returns. The effects are a special case. DisplayEffect and EraseEffect are stored raw and only checked at the end in LateMenuValuesInRange. If that check fails, KeepLateMenuValuesInRange copies the old value back from Settings(). The same repair runs again in LoadSettingsFile's catch block. So the field holds a bad value for a while, and two places have to remember to clean it up.

The core header is moving these fields to typed values: bool for the switches, and enums for the effects, the CD order and the picture place. Each number-to-value conversion goes through CheckedSettingNumber, which calls RefuseSettingNumber when the number is out of range. This reader therefore has to convert at every read. I'll use OnOffOfNumber, CdOrderOfNumber, PicturePlaceOfNumber and the effect conversions. The writer turns each value back with OnOffNumber, CdOrderNumber and PicturePlaceNumber. The numbers written must be the same as the old shorts, so existing files still round-trip. linkedFilesInFolder in SettingsContents becomes bool too. The slideshow reader needs the same treatment for its own copy of that field and for its effects.

The effects cannot keep the old "store now, check later" approach, because an Effect can no longer hold 13 or -1. I could convert them at once, but that would change the timing. A bad effect would then throw in the middle of the read, before the later lines are taken, while today those lines are still read and the fault is only raised at the end. So I keep the raw numbers in a small LateMenuNumbers struct next to autoStart and cdTrackRepeat. It starts from the current values' numbers. TakeEffectInRange assigns the effect only when its number is in 0..11 for display or 0..12 for erase; otherwise the field keeps the value it had before the read, probably the current setting. This matches how TakeYesNoInRange already handles the yes/no pair. The final range check then works on the numbers alone and still throws kErrNoArrayElement. With no field ever out of range, KeepLateMenuValuesInRange has no job left, and I remove it from both the reader and the catch block.

Edge cases. The switches that had no MenuValue before will now probably be refused when out of range, because the conversion checks its number. A file holding 2 in DblClickSlideshow then ends the read instead of loading quietly; that is the outcome we want. TextOriginScreen keeps a looser rule: any nonzero number becomes true, since until now it accepted any number. The Eof defaults become false, which matches the old 0. The Mp3WithLinkedWav line still goes through CheckedShort before it is converted. PicturePosition's default still depends on Overlays(s.OverlayMode).

Outside this file, the test helper SetEveryFileSettingOtherThan has to move the switches from its short list to its bool list, where the field is flipped with !. PicturePosition moves to an enum round-trip, and DisplayEffect, EraseEffect and CdTrackOrder need their own handling. Callers that compared these fields with 0 or 1 need a look.

A test should pin down three things. First, a save-and-load round trip leaves every converted setting unchanged, and the bytes written match the old format. Second, a file with a display effect of 12 or an erase effect of 13 fails to load, while the other settings in the file are still taken and the effect keeps its previous value. Third, an out-of-range on/off number, for example in DblClickText, is refused with error 340.